Today vm-batch cannot convert anything on its own: every recording is handed to a separate vm-fits program, which has to be found beside vm-batch or in the folder above it, or named with --vm-fits. A batch run should be able to do the conversion itself. Each recording should still be converted in a process of its own, so that one conversion that crashes does not stop the others. Running an external vm-fits with --vm-fits should stay possible for anyone who wants the by-hand behaviour. Errors about a conversion that cannot start must still read sensibly when no program path is involved.

The child-process runner here only knows how to exec a program. StartChild builds argv from ChildJob's argv and a pipe with O_CLOEXEC. SpawnChild blocks all signals and calls vfork, and BecomeChild redirects output, does the chdir, then calls execve. The vfork is deliberate: the parent's pages are not copied, which is fine while the child does nothing but exec. For the batch to convert in-process, a child has to run code of its own. That code is a callable carried on the job, and its return value becomes the exit status.

I could just replace vfork with fork everywhere. But the external --vm-fits path still benefits from vfork, so I keep vfork for exec children and choose fork only when the setup carries work. A vfork child must not run arbitrary code or return; it shares the parent's memory. That rules out running the callable under vfork. ChildSetup gets a pointer to the job's std::function. It is null for exec jobs, so the aggregate stays cheap and the existing construction order is kept.

In the child, the work runs after the dup2 of output and after the chdir, so it inherits the same stdout and stderr redirection and the same working folder as an exec child. A failure to enter the folder still goes through ChildFails with the "Can't enter" message. After the work I call _exit with its result, not exit. The child is a copy of the parent, with its atexit handlers and unflushed iostream and stdio buffers. Running those would duplicate output or tear down shared state.

The messages need care. StartChild currently builds "Can't run " and "Can't start " from job.argv[0]. A work job may have an empty argv, which would be undefined behaviour, so I compute a name first: "a conversion" for work jobs, job.argv.at(0) otherwise. Every "Can't run" and "Can't start" message uses that name. argv.data() still passes an array holding only the terminating null for a work job, and execve is never reached. The header needs <functional>, and ChildJob gets the work field.

Tests should pin down three things. A work child's return value comes back as its exit code. Its output lands in the pipe. A crash in one work child does not disturb the others. The batch test that passed --vm-fits should now run without it.